The screen tab's Line, Rectangle and Filled rectangle tools should behave the same way: drawing the cells from press to release, one undo step each, named after the tool. A drag that ends where it started should still draw its single cell. An outline rectangle must leave its inside alone. This behaviour needs a test so it stays dependable.

Right now `TScreenTab` builds these tools from two separate classes, `TLineTool` and `TRectTool`. `TRectTool` takes a bool that picks outline or filled. Apart from the set of cells they mark, they probably share the same press, drag and release handling and the same undo push. I'd rather keep that logic in one place. So I'm making a single shape tool that takes the name shown in the undo stack and a function turning the two end cells into cells. Line gets `screens::lineCells`. The two rectangles get small lambdas around `screens::rectCells` with the filled flag. The screen tab's includes and tool list change to match. Keeping two classes would leave the shared code in two copies that can drift apart.

The test should draw a line from (1,1) to (1,5) and check that columns 1 to 5 hold the code and column 6 stays `kBlank`. It should also check that the top undo text reads "Line". Then an outline from (4,4) to (8,10) should set both corners and the edge cell (6,4) but leave the inner cell (6,7) blank, with the undo text "Rectangle". A press and release on (12,12) should still paint that cell. The stack should then hold exactly three steps. Undoing twice should clear the rectangle but keep the line, which shows each drag is its own step.